When a mission is converted for dogfight play, the manager adds the born places that the flight selector built at the end of the mission file. If the mission already has a [BornPlace] section, the game reads only that first one, so the added places are never used. Any carrier born places among them are lost too. A mission whose maker set up born places, with their aircraft, numbers, loadouts and countries, should keep them, and its carriers' born places should join that set. A mission with no born places, or only an empty header, should get the flights' born places as a single set.

Today convert2DF finishes the dogfight conversion by calling appendLines. That function rewrites the mission through a copy and writes the born-place lines after the existing content. Without carriers, those lines are the part of mm_DFTemp.mis before [RED]/[BLUE]. With carriers, they are the rebuilt list, with a place per carrier spliced into [BornPlace] and the aircraft lists regrouped. Either way nothing checks whether the mission already has born places. Since the game reads only the first [BornPlace] of a file, a mission with its own set ends up with a second set that does nothing. A mission that has only a bare [BornPlace] header is worse: that empty set is read in place of the good one.

So I need to know, while reading the mission, how many born places it really has. I already walk its lines once to find [NStationary] and the [Chiefs] carriers. In the same pass I can count, when a trimmed line equals "[BornPlace]", the non-blank lines up to the next header. A count above zero means the maker's set wins. Zero, including the bare-header case, means the flights' set should replace whatever born-place sections exist.

I replace appendLines with one rewrite routine that can do three things. It can drop the mission's own sections whose headers start with "[BornPlace"; that prefix covers [BornPlace], [BornPlaceN], [BornPlaceCountriesN] and any later kind. It can insert lines at the end of the [BornPlace] section. It can append tail lines at the end of the file. It tracks the current section by the last line starting with "[". The insertion has to fire both at the next header and after the last line, because [BornPlace] may be the final section. The existing paths call it with dropping on and no insertions, keeping their tail as before.

I considered merging the flights' places into the mission's own set, or replacing the own set outright. Merging would offer spawn points the maker never meant. Replacing throws away their loadouts and countries. The carriers are different: they become stationary ships, and their born places have to exist or the ship serves no one. So when own places exist and there are no carriers, I leave the mission untouched. When there are carriers, each one gets a place line (army, 3000, the whole parts of x and y) added to the own [BornPlace]. I pull that format into a carrierPlace helper so both paths build it the same way. Each carrier also gets a [BornPlaceN] section at the end of the file, numbered from the own count upward, holding the red or blue list from mm_DFTemp.mis depending on whether the army field is "1".

There are edge cases. The numbering assumes the maker's aircraft sections are numbered 0 through count minus one; a file with gaps would probably misalign, and I accept that for now. Blank lines in [BornPlace] don't count as places. The rewrite still goes through the copy, so the mission stays either whole or as it was.

Tests should pin down several things. A mission with its own places and no carrier comes out byte-identical. A bare [BornPlace] header with [BornPlace0] is dropped, and the flights' set is appended after the remaining sections. On the reference mission, exactly one [BornPlace] remains, the carrier's place follows the own places, and the file ends with the next-numbered section listing the red aircraft. The expected arena for the version of the reference mission without its own born places also needs updating.